UIAlertView and UIActionSheet carry two copies of the same machinery. Each keeps its own buttons, cancel index, visibility flag and weak delegate, and each has its own list of instances on screen. Each also has its own button-title lookup, its own button construction with a tap trampoline, its own press-then-dismiss logic, and its own way of clearing everything for tests. A fix made in one copy can easily miss the other, and the two have already drifted slightly apart. I want the shared behaviour to live in one place. The public API and what callers and tests observe must stay exactly as it is.

Today the alert and the sheet each keep their own on-screen list in a function-local static, alerts() and sheets(). Each constructor sets the same dimmed background colour and the same flexible autoresizing mask. Each class defines buttonTitleAtIndex with the same bounds check, and a pressButtonAtIndex that calls clickedButtonAtIndex and then dismisses. Each also has a dismissWithClickedButtonIndex that fires willDismiss, clears visible_, removes itself from its superview, erases itself from its list and then fires didDismiss. Each dismissAll walks a copy of its list without calling the delegate. Button construction is duplicated too. Both build a custom UIButton and set its title, colour, font and tag. Both wrap a weak self in a Trampoline that calls pressButtonAtIndex, and both push the trampoline into holders_ so it stays alive. They differ only in colour, font size and, for the sheet, the destructive red.

The two classes can't share a plain base with virtual methods. The delegate protocols are different types, and their callbacks take a shared_ptr to the concrete class. So I'll write a CRTP template, UIButtonModal<Self, Delegate>, derived from UIView. It holds buttons_, cancelIndex_, visible_, holders_ and a private weak delegate_. It exposes delegate() and setDelegate, and a protected self() that static_pointer_casts shared_from_this() to Self. Because of the template, the static onScreen() list is per instantiation, so alerts and sheets still keep separate lists. That matters: topAlert must never return a sheet. The member bodies live in this .cpp, so I explicitly instantiate both specialisations at the bottom of the shared section. Otherwise the linker would have nothing for the other translation units that call them.

The press and dismiss flow moves into the base unchanged, apart from naming the local `me` so it doesn't clash with self(). The order of calls stays the same: the clicked callback, then willDismiss, then visible_ false, removal from the superview, erasure from the list, and didDismiss. Keeping a strong `me` through dismissal still matters. Erasing from onScreen may drop the last owning reference, and the delegate still needs a live pointer afterwards. A small appear() replaces the separate "visible_ = true; push onto list" lines in show() and showInView(). Alert-specific delegate calls such as willPresentAlertView and didPresentAlertView stay in UIAlertView::show, now through delegate(), because the sheet's delegate has no such methods.

makeButton(index, frame, color, font) takes over building the button and wiring the trampoline. The alert passes blue and a size-17 font, bold for cancel. The sheet keeps a small local lambda, renamed sheetButton so it doesn't shadow the member. The lambda picks red for the destructive index and a size-20 font, bold for cancel, then forwards to makeButton. holders_.clear() still happens in each build() before any buttons are made, as the unchanged sheet code shows. I should check that the alert's build does the same.

The header has to change as well. The duplicated accessors and the press and dismiss declarations come out of both classes, and each now derives from the template. addButtonWithTitle and firstOtherButtonIndex stay per class, because the alert rebuilds when it is visible and the sheet does not. visibleAlerts, topAlert, visibleSheets, topSheet and dismissAll keep their names and now read from onScreen() or call dismissAllOnScreen(). Other code that may touch the old private members or the removed statics still needs a look.

Tests should pin down a few things. After show(), an alert appears in visibleAlerts and not in visibleSheets, and the reverse holds for a sheet. Pressing a button calls clicked, willDismiss and didDismiss in that order, and removes the view from both its superview and the list. dismissAll clears the list without any delegate calls. buttonTitleAtIndex returns an empty string for -1 and for numberOfButtons(). A tapped button's tag equals its index, and the destructive sheet button is red.